The mail tests still use the old temporary-folder and file helper names (TempFolder, writeTextFile, readTextFile) and reach the shared header through a relative path into the config directory. The tests should use the shared test helpers under their current names so they build against the common helper set.

This test sets up a scratch folder with TempFolder, writes a Corvantis.ini profile into it with writeTextFile, and then calls LoadSettings on that file. The other mail tests use the same names, and readTextFile reads spooled envelopes and .eml files. The shared helper header is now included as "temp_dir.h" rather than "../config/temp_dir.h", and the helpers there are TempDir, writeWholeFile and readWholeFile. So the old names probably no longer resolve, and the tests need to move to the new ones.

I am renaming each call in place: TempFolder becomes TempDir, and writeTextFile becomes writeWholeFile. The calls look like drop-in replacements, so the arguments stay as they are, including the path() use and the mailProfile arguments. I am re-indenting the continuation line to match the longer name. I am not adding local aliases for the old names, since that would keep two vocabularies alive. The test's behaviour should not change, and it should still assert that LoadSettings succeeds before the dialogue runs. I still need to check that no other test keeps using the old names.